Running the track finder over a long recording keeps far more per-hop data in memory than it needs: every hop is held as a float, and a second float array holds the smoothed levels for the whole file. I want the per-hop footprint much smaller without changing which tracks and gaps are found. The level envelope should only be built when the split command is asked to draw a plot.

At present SoundTrackFinder stores each hop's mean square in mHopPower and, after analysis, keeps a separate mLevelsDb array that levelsDb() hands out by const reference. That is two floats per hop, held for the finder's lifetime, even though the envelope is only used for a picture. I will replace both with one byte per hop, holding the level in half-decibel steps, and rebuild the dB vector on demand, so levelsDb() returns by value. A byte gives 256 half-dB codes, which is 128 dB of range. Silent hops, where the power is zero, and anything outside that range have to clamp to the end codes rather than wrap. Analysis will then work on quantised levels, so I need to check that the thresholds still behave the same. Keeping floats and only dropping mLevelsDb would still cost four bytes per hop. I am also dropping placeBoundaries and storeResults and their forward-declared detail types from the header, probably keeping that logic inside the source file.

Returning by value breaks the caller that called levelsDb() once for begin() and again for end(). Those would be iterators into two different temporaries. detectTracks must copy into a local first, and it should only do so when Detection::wantEnvelope is set. runSplit sets that from the "plot" argument. Tests should check that the boundaries on existing material are unchanged, that levelsDb() round-trips each level to within a quarter decibel, and that zero-power hops clamp correctly.